Opening a database file always creates it when it does not exist. Some callers need the opposite behaviour: a path that does not exist should be reported as an error, so that a mistyped or vanished file does not quietly turn into a new empty database. Callers that rely on creation must keep working unchanged.

Right now Spojeni::otevri passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2 every time, so a missing file always comes back as a fresh empty database. There is no way for a caller to ask for "open only if it exists". I'm adding a bool vytvorit parameter that defaults to true in the header. Existing callers then keep today's behaviour without edits; for example, the REAL-checking connection in the SQL export opens ":memory:" with only the file name. When vytvorit is false, only SQLITE_OPEN_CREATE is dropped from the flags. SQLite then fails on a missing file, and that failure goes through the existing rc != SQLITE_OK branch. That branch already builds its message from sqlite3_errmsg, or from sqlite3_errstr when no handle came back.

I prefer this to having callers check for the file with QFileInfo first. A separate check leaves a window between the check and the open, and it duplicates SQLite's own judgement about what counts as a valid path. I still need to decide which callers should pass false. Probably any place that opens a file the user picked rather than one we are creating, but that needs a look. The header comment should state that a missing file is an error when vytvorit is false. Tests should pin down three things. A missing path with vytvorit false throws and leaves no file on disk. An existing file opens normally. The default still creates the file.